The CLI's JSON output describes dates in a way that is hard for scripts to use. Messages and search hits carry a raw FILETIME under "Date" and a locale-dependent "DateText" such as "02/03/06 04:05:06", which drops the time at midnight. We want unambiguous ISO 8601 dates, both local with offset and UTC, that parse the same everywhere. The raw FILETIME should stay under a clearly named key. Folder records should also give their full path and message and unread counts.

Today the search command prints a hit's fileTime as "Date" and builds "DateText" with formatDateText over fileTimeToLocalDateTime. The message listing does the same, and the test shows the effect: midnight prints as "01/01/05" with no time, and the format follows the user's short-date locale. Consumers can't parse that reliably. So I'm moving the raw number to "FileTime" and making "Date" an ISO 8601 string in the user's zone with the offset in force at that moment, plus "DateUTC" ending in Z. I'm putting this in one shared helper next to printJsonLine so every command formats dates the same way, rather than each building strings inline. The ISO formatting belongs in the platform date code, on top of localtime_r's tm_gmtoff and gmtime_r. Missing dates, failed conversions, and years outside 0–9999 become JSON null, not empty strings.

The folder records get "Path", "Messages" and "Unread" too, and the folder and message commands probably need to be adjusted to match. In the test I'll pin the exact first folder line, including key order. I'll replace the DateText assertions with a check of FileTime against the known UTC value. Date strings depend on the host's zone, so I'm keeping them out of exact-match checks.